The app code is being split out of its flat `app` namespace into nested namespaces: features, per-feature areas, state, services, bridge and plugins. The add-account cancel end-to-end test still uses the old flat names, so it no longer compiles. It needs to build and keep exercising the account dialog.

This test fixture starts the native core through `bridge::NativeCore::init()`. It then opens the account management dialog with `app::showAccountManagementDialog`, passing an `app::ScreenContext` built from the root layer and the provider container. Those declarations now sit elsewhere. The core is under `app::bridge`, the screen context is under `app::features`, and the account dialog entry point is under `app::features::accounts`. The references need to follow them. I will fully qualify each use instead of adding using-declarations or namespace aliases. That matches how the sibling end-to-end suites for sign-in, SFTP and the workspace world are being updated, and it keeps the owning feature visible at the call site.

Behaviour should not change: the same init, the same dialog and the same context arguments. The existing assertions in the suite are still the check here. `ASSERT_NO_THROW` on init must still pass, and the cancel flow must still behave as before. I still need to look over the rest of this file, which I haven't checked yet, for any other flat `app::` references such as helper lookups or providers.